Several UI source files, EmployeesView among them, are out of line with the project's automatic formatting. Some lines run past the column limit, and some breaks are placed differently from how the formatter places them. Bring these files into line with the formatter so that check-style runs pass and later diffs show only real edits.

In EmployeesView the QPushButton for the add button is built with its arguments wrapped after the first one. The formatter instead breaks after the assignment and puts the whole constructor call on one continuation line. In askToArchive, the kavro::openDialog call with ConfirmDialog sits on the first line and runs past the column limit, so this is a real overflow and not only a style preference. The fix is to put each argument on its own line aligned under `this`. I am not changing behaviour, only whitespace and line breaks. The icon, label, confirm text and lambda all stay the same.

I re-run the formatter rather than pick a layout by hand, because a hand-picked one would only drift again. The other views and dialogs get the same treatment, including include ordering where the formatter regroups <optional>. There is nothing to unit-test here. The check to rely on is that running the formatter in check mode over these files reports no changes, and that the build still compiles cleanly.